When the guided by-ear alignment starts and some speakers have no mute control, those speakers are currently unticked from the group. That change is saved to the file, and the engine restarts without them. Instead, they should stay in the user's group and only be held silent while the walk runs. Afterwards they should play again, and the closing message should name them as not aligned by ear.

Today startGuidedAlign marks unmutable speakers as not included, publishes that, and reapplies the mode. The engine drops them, the file saves the exclusion, and a completion callback has to re-show the walk's status after the restart. I want them kept in guidedLeftOut_ and silenced by setting their engine gain to zero. In applyBoosts the gain is set per target inside the loop as volumeBoostGain(volBoostPct_) for indices below ToneStores::maxDevices. I move that into its own applyGains, which gives zero to any target whose uid matches a left-out device and the boost gain to the rest. applyBoosts then calls it after the loop, so a boost change mid-walk cannot unmute a left-out speaker.

endGuidedAlign clears the list and calls applyGains to restore the boost. If every speaker lacks mute, the walk never starts and nothing is silenced. The test should check that B's gain is 0 while C keeps the boost during the walk, that B returns to the boost after confirming, that include for B stays true in the store, and that the closing status names B.